When the standalone box stops answering, every block operation retry reopens the link. Each reopen waits out another protocol-select time-out, so a dead box stalls the reader for a long time. A box found silent at reopen should fail fast until an explicit reopen is requested.

Today ensureOpen returns Done when the link is connected and alive. Otherwise it calls open() and falls back to ReaderLost. Block operations call it on each retry, so a box that went silent pays a full time-out on the first failed request. It then pays another each time open() reaches the protocol select and hears nothing. A silent box can be told apart from a missing converter. If connect succeeded but the link is dead after open() fails, the select went unanswered. If the link never connected, there is no converter, and trying again costs nothing. I record that silent case in a flag and make ensureOpen return ReaderLost at once while it is set and no usable link exists.

An explicit way back is still needed. I split the old body into reopenLink, which tries whenever no usable link exists, whatever the flag says, and then refreshes the flag. KelvoDevice::reopenBoxLink has to call it instead of ensureOpen. A test should cover the silent case: after the box goes silent, five reads cost exactly two time-outs in total (10000 emulated ms). Once the box answers again, a read still fails until reopenLink succeeds, and after that reads work.